Several sources no longer match the project's formatting rules: trailing comments, include order and long-line wrapping differ from what the formatter produces. This makes every later edit drag unrelated whitespace churn into review and fails any format check. The setting-kind enum in this file should be brought in line with the formatter's output, with no change in behaviour.

In `TSettingKind`, every member carries a trailing comment. The comments are aligned one space past the longest entry, `SshFingerprint,`. The formatter probably wants at least two spaces before a trailing comment, so it would shift the whole aligned column one place right. I will match that: one more space before every comment, so the column sits two spaces after `SshFingerprint,`. The members, their order and the comment text stay exactly as they are. Hand-tuning the alignment in some other way would only be undone on the next formatter run, so taking its output is the only stable choice.

The same pass touches other files. In one, the `core/ProtocolFields.h` include moves after `core/ProgramVersion.h` so the includes sort. Several long stream expressions, argument vectors and test tables are rewrapped under the column limit. None of this should alter tokens. The enum edit is whitespace only, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing.